The registry search test that checks which value types can name a Java home is weak. Its REG_BINARY value holds bytes that do not point at a real runtime, so the entry would be skipped even if the search accepted binary values. REG_MULTI_SZ is not covered at all. The test should prove that only the value's type keeps such entries out.

Right now OnlyNonEmptyStringValuesNameAHome registers a REG_DWORD, a REG_BINARY built from a small hand-written byte array, and three empty or null REG_SZ values under kJavaSoftJre. It expects only the good runtime under "1.1" to be found. The binary bytes spell a path that is not a valid runtime. If the search started reading REG_BINARY as a string, it would still reject that path because the home is not real, and the test would pass for the wrong reason. REG_MULTI_SZ, which holds string data that a careless type check might accept, is never exercised.

I'll create a second real runtime, "typed", with temp.runtime and stored. I'll drop the byte array and store the typed path, with its terminator, as the REG_BINARY payload, sizing it as (size + 1) * sizeof(wchar_t). I'll also add a 1.9.6 REG_MULTI_SZ value carrying the same path plus the extra terminating null, one more wchar_t in size. The existing expectations should stay the same: only good is selected. Now a wrong result would point straight at the type check. The search code itself probably needs no change, but I should check that it rejects REG_MULTI_SZ.